Screen readers see the message list as one blank control. The rows it paints are not announced, their text cannot be read, selection is not reported, and a row cannot be opened from assistive technology. The list should show its visible rows as list items, each with the same text, position and selection state the user sees. Activating an item should act as a double click does. This matters for users who rely on screen readers.

CMessageListUI paints its rows itself. It keeps the visible ones in painted_, each with a slot and a rect, and hands nothing of this to the accessibility layer. So I give it the kList role and name it from TooltipOrName(). The item count is the size of painted_, not the whole feed: only painted rows have a rect, and the store may hold pages that are not yet loaded. Each item's text comes from ComposeRowText run through MarkupToPlainText, so the reader hears exactly what is painted, without markup. AccessibleItemAt checks the index bounds and returns an empty item when store_.RowAt has no row for the slot.

Activation should follow the mouse path. It checks IsEnabled, selects the row with SelectRow, and then calls Activate(slot, true), as RowMouse does on a double click. ListElement::ActivateItem gets the same treatment and raises "itemclick" before "itemactivate". Because painted_ is rebuilt on every paint, Paint compares the slots before and after and calls AccessibleItemsChanged only when they differ, so a plain repaint does not make readers re-announce the rows. Tests should pin down the item count, item text, rect and selection state, out-of-range indexes, activation on a disabled list, and that scrolling sends exactly one change notification.